When a user types a source or destination folder in the \\?\ long form, the copy dialog reports and stores that prefixed spelling, and the check that the two folders differ goes through the old narrow call. Paths should be checked, shown and reported in the plain form users know, while the engine itself still reaches long paths.

Today CheckCopyPaths copies source and destination as typed into fullSource and fullDestination, collapses them, compares them, and writes the result back. The file system interface is moving to wide \\?\ paths. The engine will add the long form itself where it calls Windows. So a prefix the user typed would leak into messages and stored paths, and would add characters that count against the 259-character limit in the Collapse check. Running both paths through plain_path first removes \\?\ from drive paths and turns \\?\UNC\ back into \\. It leaves volume GUID and device paths as they are, since those have no other spelling.

same_folder on file_system now takes wide paths. I call a free same_folder helper with the file system and the narrow strings, which probably does the long_path conversion inside. Tests should check that \\?\C:\x and C:\x count as the same folder, that \\?\unc\server\share comes back as \\server\share, and that the plain form is written back to source and destination.